When a control is dragged inside the program today, only the mouse cursor changes: it shows crDrag over a target that accepts the drop and crNoDrop elsewhere. A dragged item can't carry a picture of itself under the pointer, the way users know from other programs. Controls that have drag images should show them following the pointer. This should happen over controls that opt in to displaying drag images, and over empty desktop where no control is. The picture must come off cleanly when the drag ends, is cancelled, or its source control is destroyed mid-drag.

Right now the drag protocol keeps a DragSession holding the object, start position, threshold, active flag and the cursor saved at the start. On every move past the threshold, the move handler finds the target, computes FDragTargetPos, asks DragOver(dmDragMove), and calls SetCursor with whatever GetDragCursor returns. Nothing is drawn besides the cursor. TDragObject has no notion of a picture, and TControl gives none either.

I want the drag object to expose its images through a virtual GetDragImages that returns nullptr by default. TDragControlObject forwards that to its control's own GetDragImages, which also defaults to nullptr, so existing controls behave exactly as before. The session looks the images up once when the drag starts and keeps the pointer. That way every move doesn't call back into the control. I'll swap the plain SetCursor in the move path for a small ShowCursor helper. If there are no images, or the target doesn't have csDisplayDragImage in its ControlStyle, it ends any image drag and just sets the cursor. Otherwise it sets the image list's drag cursor and the real cursor, then either begins the image drag at Pos or moves it. The rule follows the header wording: no target at all also shows the picture. I'm keying off the target's style flag rather than asking each control, because the flag is per-class and costs nothing to check.

The endings need care. A normal end, drop or cancel, calls EndDrag on the images before restoring the saved cursor. The session reset clears Images along with everything else. The path where the source control is destroyed is different: the image list may already be freed along with the control. So I can't touch s.Images there and call ImageList_EndDrag directly instead, using the stored pointer only as a "was there an image" flag. Leaving a csDisplayDragImage control for one without it calls EndDrag, and re-entering starts BeginDrag again, since Dragging() tells the two cases apart. I also add HideDragImage and ShowDragImage on TDragObject so a control can hide the picture around its own painting; they forward to the images when present.

Tests should check that a source without images changes only the cursor, as before. They should check that images start on the first move over a csDisplayDragImage control or over no control, move on later moves, and stop over a control without the style. They should check that every end path leaves no image dragging. And destroying the source mid-drag must not touch the freed list.